Each thread queue keeps two separate wake paths: an eventfd for posts and a pipe for sends and replies. That is four descriptors per thread behind epoll, two signalled flags to keep in step, and a fallback for when the pipe cannot be made. I want posts, sends and replies to wake the owner one way, with fewer descriptors per thread, and no lost wake-ups.

Today `Wake` writes the eventfd once per `m_signaled` transition. `HandOff` writes one byte to `m_handOff[1]` once per `m_handOffSignaled` transition, and falls back to `Wake` when `pipe2` has failed. `Deliver` rings `HandOff`, and replies probably do too. `Drain` clears both flags before it looks at the queue. The pipe exists because a pipe write may hint the scheduler to hand the writer's CPU to the reader, but that depends on scheduler behaviour and costs a descriptor pair and a second flag on every queue. I am removing the pipe rather than trying to make the two flags agree. `Deliver`, and any reply path that calls `HandOff`, will call `Wake` instead. Only `m_signaled` gets cleared in `Drain`, before it looks, so a push after that point still rings the eventfd again.

With three sources left, I no longer need the pair table. Each descriptor registers with `data.fd`, and `ReadyBits` maps the eventfd and timerfd to their bits and anything else to the socket bit. The `<fcntl.h>` and `<utility>` includes go, and so does the pipe handling in the destructor. I still need to check that the epoll event buffer in `Drain` is sized for three sources. The existing mixed sends-and-posts test should pin down that neither kind of message leaves the other waiting out its time-out. Its comment should now say they share one wake-up flag.